The screenshot tool's browser window shot no longer matches what the app does. The browser window now takes its pages from a configurable page engine, and a build with a web engine shows real web pages in that window. The screenshot program still writes a bare local file, opens it, and grabs after a fixed short pause. That can capture a blank or half-loaded page, and it never shows a web page even when the build can. The shot should show a styled page, over the web when the engine supports it, and should be taken only after the page has finished loading.

Right now the screenshot program builds a `shell::Shell` from `ShellOptions` without giving it a page engine. At the end of each look it writes a tiny `page.html` into the local folder, calls `OpenBrowser` with a `file://` address, waits 300 ms and grabs. With the browser window now built around a `PageEngine` and a lazily made `PageView`, that fixed wait stops being enough. A web engine loads asynchronously, and the first `open` also creates the view, which can mean starting extra processes. The grab can easily land on an empty widget. The app's own `main` now sets `options.pages = workspace::BuildPageEngine()`, so the screenshot shell should do the same. Otherwise its browser window would not get the build's engine, and the shot would not show what users see.

To show a real web page I start a loopback HTTP server next to the throttled FTP server in the setup step, using the new `kivtest::startHttpServer`. It serves a `site` directory under the scratch folder that holds `index.html`. If it fails to start, setup returns false, just as it does for the FTP server. Not every engine can fetch http. The simpler engine only shows local files and offers everything else to the desktop. If I blindly opened the web address, the shot would show a yes/no prompt path or nothing at all. So I ask `views.browser().showsHere(QUrl(web))` and fall back to the `file://` copy of the same HTML when the answer is no. Both sources use one shared `PageHtml` constant, styled with a heading rule, a small table and a link list, so the shot looks like a page and not bare text.

For timing I connect to the window's new `pageLoaded` signal before calling `OpenBrowser`, so a fast load is not missed. Then I wait with `kivtest::waitUntil` for up to 30000 ms. On timeout I only print a note to stderr and still grab, because one missing load should not abort every other screenshot. Afterwards I disconnect the watch, because this runs once per look and a connection left behind would keep writing to a dead local. I settle 600 ms before grabbing so painting can catch up after the load.

There is one more requirement outside the look loop. A web engine shares GL contexts with the windows, and `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` is constructed. The app's `main` already does this. The screenshot `main` needs the same line, or a WebEngine build would warn or fail when it makes the view.

To check the result, run the tool under both engine kinds. The browser image should show the styled "KivFTP" heading, the table and the links, not an empty pane. No "did not load" line should appear on stderr. The web server should also stop cleanly with the test, since `web_` is owned like `server_`.